When a run-time fault strikes a row that has changed nothing yet, the compile stops. The wanted behaviour is to record the fault as error 25 and keep reading after that line, as if the row had been blanked out. That way a check can report it without a second compile.

Today read_rows calls read_row for each keyword. A Fault thrown inside it unwinds the whole read, so one bad row ends the compile. When I read past faults, I want to catch the Fault and go on, but only when doing so gives the same result as compiling the text with that row, to the end of its line, blanked out. That needs the row to have changed nothing. The RowRecorder already knows which cells and table entries the open row has reached, so I am giving it a query, open_row_changed_nothing. It is true only while a row is open, has reached no cell, and has made no entry.

There is one case those checks miss. When a keyword field names two kinds, the first kind may already have changed the model before the second row opens. open() can tell this because lead_ is empty at that point. I will keep that in a flag, second_of_keyword_, and have the query exclude such rows.

The caller also has to check three more things: the fault sits at the current field, the profile point has not moved, and the rest of the line can be skipped. If any check fails, it rethrows.

Tests should pin down both outcomes. A fault in a fresh row should be recorded and reading should go on. A fault in the second row of a two-kind keyword should still stop the compile.